The reader benchmark's "peers" mode compares the reader against a plain web view, but only one that loads the prepared 20 MB document from a file on disk, without and with the reader's sheet. That leaves open whether the reader's slowness comes from serving the text from memory through its own URL scheme, or from its profile, request interceptor and remote-content rule list. The "peers" run should also time the same text served from memory by a bare scheme handler and by the reader's own scheme, so each layer's cost can be told apart.

Today plainView takes a name, a file path and a round count. Each round it builds a QWebEngineView on the default profile, shows it, loads about:blank, then loads the file URL and times until loadedAndPainted reports a painted frame, with a 120000 ms limit. It prints the median and flags a run that did not finish. In "peers" mode, main calls it twice: on html20-prepared.html and on html20-shown.html. Both are file loads, so they say nothing about what serving the same bytes from memory through bx-mail costs.

I want two more figures on the same text, shown20, which main already has. The first comes from a bare scheme handler on a profile of the bench's own, with no interceptor or rule list. The second comes from the reader's own profile and publish path, with its interceptor and blocking list in place. Both still use a plain QWebEngineView instead of the reader's view. Comparing file, bare handler and reader scheme shows which layer adds time.

Rather than copy the timing loop, I generalise plainView. It takes a page factory, a std::function returning a QWebEnginePage* given a parent, and a URL producer. When the factory is empty the view keeps its default page, so the file case still behaves as before. The old signature stays as a thin overload that passes no factory and a file URL, so the two existing calls don't change. The URL has to be a callable and not a value because the reader's path publishes the html and gets back a URL. Calling it inside the loop, just before the timer-guarded load, means each round publishes afresh. That publish time then counts toward the measured load, which I accept since the reader pays it too. I should check that publishing the same text twice is harmless. It probably is, since MailContent keeps its entries by URL.

The bare handler is a small QWebEngineUrlSchemeHandler subclass that holds a QByteArray. On requestStarted it wraps the bytes in a QBuffer parented to the job and replies text/html;charset=utf-8. The handler and its profile are function statics, created once, with the profile parented to qApp. They are installed on MailContent::scheme, so the scheme has to be registered already. The reader presumably registers it before QApplication exists, and I need to confirm the bench does the same, or installUrlSchemeHandler will complain. Installing a handler for the same scheme on a separate profile should not clash with the reader's profile. The host in bx-mail://bench/ doesn't matter because the handler ignores the URL.

For the reader's scheme I need a blocking RuleListPtr. RemoteBlocker::shared().both delivers it asynchronously, so I take the blocking list and wait up to 20000 ms with waitFor. If the list never arrives it stays null. I should check how publish treats a null list, though most likely the compiled list comes in well inside that limit. The page comes from MailContent::shared().profile(), and the URL comes from publish(html, list, {}).

I also need the QWebEnginePage, QWebEngineProfile, QWebEngineUrlRequestJob and QWebEngineUrlSchemeHandler includes and the RemoteBlocker header. The run-line comment should describe the two new peer figures. As a check, both new lines should print without "(did not finish)". The file figures should stay about where they were, since their code path is unchanged.